The session object is one flat bag of fields: connection details, permissions, user settings and values passed between dialogs all sit side by side. That makes it hard to see what a form depends on, and hard to hand a helper only the part it needs. The session's fields should be grouped by concern, and every user updated to match.

The calendar form reads three things from the session. DialogMode decides how closingStep finishes. DBKind picks the Access or SQL update path in extendAll. sharedConn() opens the transaction and gives setExpiry its connection and dialect. The other sites split the flat core::Session into link (connection, DBKind, storage paths), rights (permissions), settings (login name, data source) and handover (values passed between dialogs). So in this form DialogMode moves to handover, and DBKind and sharedConn() move to link. The behaviour stays the same. Only the access path changes.

I could keep forwarding accessors on Session so that old call sites still compile. But that would hide which part each form really uses, and the point of the split is to make that visible. So I update every caller instead: the test fakes, the logon form, frmDocs and the rest. Helpers like CheckTempFolder now take just the group they need. No tests need new behaviour. The existing calendar extend and archive tests should pass unchanged, with the Access versus SQL branch still chosen from link.DBKind.